The extended search result list has a few rough edges. Its height is whatever the layout gives it, not a steady strip under the documents. Its columns keep their default widths, so the document and line texts are cut off. The "Gå til" action is offered whenever the tree has a current item, even when nothing is selected, so it can be enabled with no row chosen. After the list is cleared it can also stay enabled. The goal is a result strip about as high as a few rows, columns that fit their texts, and "Gå til" enabled only while a row is actually selected.

Today SearchResultList hides the header and sets up the context actions, but it does not size the tree. "Gå til" is tied to currentItemChanged, and goToCurrent works from currentItem(). A Qt tree can have a current item with no selection, so the action and the jump follow focus rather than what the user picked. Clearing the list probably emits no selection change, so whatever enabled state was set before survives the clear.

I'll make selection the single source of truth. itemSelectionChanged drives the enabled state by checking whether selectedItems() is empty. goToCurrent takes the first selected row and returns early when none is selected. The existing check still applies, so a row with an empty line text, a file that could not be searched, does nothing. In clear() I disable the action by hand after m_list.clear(), with a short comment saying why. For height I use a fixed height from the font's lineSpacing times a small row constant, plus twice the frame width. That follows the font and needs no layout stretch.

Column fitting gets its own public fitColumns() that calls resizeColumnToContents on columns 0 and 1. It reads every row, so I won't run it inside add() for each source. The caller should invoke it once after all results are in. That caller still needs a look, and probably the run path in ExtendedSearchCommands. The test should check that the first action is disabled before any row is selected. It should then set the current item and check the action becomes enabled, trigger it, and assert the editor lands on the match. This goes through the action itself rather than calling goToCurrent directly.